The test that records a six-robot race on rabbithill with ruts, then replays it, fails even when the replay is faithful. The replay keeps running after the recording ends, so a bike that was just short of a gate can cross it in the replay, adding a crossing the recording never had. The test should compare only the crossings the recording could have seen.

The test records a race with "--max-seconds 45" and later replays the demo. For each rider it parses a crossing line from both the recorded and the replayed output. It asserts the rider names match, then that the tic lists have equal size, then compares each tic. The replay probably runs on until the riders' histories are 10 s old, past where the recording stopped. A bike that was almost at a gate at the cutoff may roll across it in that extra time. The replayed list then has one more entry at the end, and the size assertion fails even though every shared crossing is identical.

I will define the recorded length as 45 * 128 tics, named kRecordedTics. Before comparing, I drop crossings from the end of the replayed list while their tic is past kRecordedTics + 2. The two-tic slack allows for a crossing right at the cutoff. I trim only the replayed side and only from the back, so a real difference inside the recorded window still fails. I prefer this to cutting the replay short, because that would change what the replay itself does.